The batch window's test pastes twenty reaches for every calculator, but only where the answers are plain. It never fills a circle past its full pipe's discharge and its peak, where runPress gives a second depth in 说明 or refuses the row. It never fills a U channel both within its arc and above it. These are exactly where the sections' answers turn, so the batch window could mishandle them without any test failing. The test should paste reaches that cross these points and check that the window treats those rows the way runPress does.

Today twentyReaches copies a base reach twenty times. It varies the first column by appending the row's number, and it puts "二" in the second column of row 7 so that one row fails. The test then checks the first row's 说明 against expected0Note and checks that the failed count matches the outcome. For a U channel every reach has the same depth, so all twenty land on one side of the arc. Nothing checks a remark on a row that did not fail, other than the first row's. The work elsewhere on the circle's two depths and on the U's arc is therefore never exercised through the batch window.

For the U, I vary the depth column: 0.05·(k+1), cut to four characters, gives "0.05" up to "1.00". I use text cut from to_string rather than formatting, so a value like 0.15000000000000002 still reads "0.15". With the base's radius and angle, the arc's top sits near 0.41 m, so some rows fall within the arc and the rest above it. I only add this for the "u-discharge" alias. The other calculators keep the reaches they had, so the row copied and tooltip checks that follow still see the same shapes.

For the circle I expect the base discharge, with the row number appended, to already run from below the full pipe's discharge to beyond the peak. That still needs confirming against the base reach. The check counts rows that did not fail yet carry text in 说明. For "circle-normal-depth" I require at least two such rows and at least three failures. For every other alias I require none, so a stray remark anywhere is caught too. I take the alias with calculationAlias on the table.

For the U, I recompute r·(1 − sin α) for each reach, skipping the "二" row. I count depths below the top and require between 3 and 15, so both sides are pinned without depending on exact boundaries. Plain std::sin is enough for counting, since no depth sits on the top itself. This needs cmath and string. The header comment should also mention the circle's second depth in 说明.